Extracting a package with a very large number of entries (hundreds of thousands) uses much more memory than it should before anything is written. The planning pass keeps a record per entry plus a hash map of every path and implied directory for the letter-case check, and both grow per entry more than needed. Planning should stay small at any entry count. A package whose names differ only in letter case must still be refused with the same message, naming the earlier path, even when the two entries are thousands of entries apart.

Today `PlanExtraction` keeps one `PlannedEntry` per entry, 48 bytes with a 64-bit `name_end` into `Plan::names`. Alongside it, `CaseCollisions` keeps an `std::unordered_map<uint64_t, Seen>` keyed by the hash of each upper-cased path. Every entry adds one path per component. Each `Seen` holds the original-form hash, the entry index, the component count and a `whole_entry` flag. That is 24 bytes of value before the key and the node and bucket overhead of a node-based map, for every distinct path. At 100,000 entries, this map is the bulk of the planning memory.

The entry index and component count exist only so the refusal message can name the earlier path. That message is printed once, just before the package is refused. So I can drop both fields and recover the earlier path on that path alone. A new `EarlierPath` walks the plan again and returns the leading components of the first entry whose path at that depth hashes to the reported upper hash. That entry is the one that put the hash into the table in the first place. The colliding name is not yet in `plan->entries` when this runs, so it cannot find itself. The walk costs a rehash of every earlier name, but only when we are about to refuse.

With those fields gone, a node map is no longer worth its overhead. I'll use a flat open-addressed table of 12-byte slots. Each slot holds the 64-bit upper hash as two 32-bit halves, so the slot packs to 12 bytes rather than 16. The third word is 32 bits taken from the original-form hash, with its low bit reused as the whole-entry flag. Both halves zero marks a free slot, so an upper hash of 0 is stored as 1. The table is a power of two in size, starts at 1024 slots, doubles when adding one more would pass 7/8 full, and probes linearly from a multiplicative hash of the key. The cost is that only 31 bits of the original hash are compared. Two paths that differ only in case go unnoticed about one time in 2^31, where before it was one in 2^64. I'll state that in the class comment. `Add` now returns kNew, kRepeated or kCollides, and `has_repeats` follows from kRepeated. The hash-and-uppercase step moves into `CasePathHashes` so `Add` and `EarlierPath` truncate both lists to the same component count the same way. `Add` keeps its two vectors as members, though it still allocates on every call, since `PathHashes` returns new vectors that replace them.

For `PlannedEntry`, `name_end` becomes `uint32_t` and moves after the 64-bit fields, which brings it to 40 bytes. That needs a limit. If the names would exceed `UINT32_MAX` bytes in total, the package is refused with its own message. Names that large would not fit in memory anyway, so the limit costs nothing real.

Beyond this file, clearing a directory probably also holds a full listing of every entry at once, which matters for the same packages. That is worth handling alongside, but it is separate from planning.

The test must pin the message against entries that are far apart. I'll put "Early/x.txt" first, then 3,000 unrelated files, then "early/y.txt". The extraction must fail, and the output must name "Early", the implied directory at one component, as the earlier path. That exercises table growth past 1024 slots and the re-walk that recovers the earlier path. The existing pair cases keep covering short packages.